The MP4 movie walker copies an item-list item whole, within its byte bound, and TagLib 1.13 then reads it atom by atom. A data atom shorter than its 16-byte header makes TagLib take it as running to the item's end. It copies the rest of the item for each such atom, so a few thousand of them in a small item cost time and memory that grow with the square of their number. Items should reach TagLib only as it reads them sensibly. Items with absurd atom counts should be refused, and the other items should still read.

Today `leaf_contents` returns Whole for any box under "ilst". `keep_item` then weighs the item's whole content size against MAX_ITEM_BYTES, MAX_ITEMS_BYTES or the cover budget. A "covr" is kept or dropped as one piece. So a title holding thousands of 12-byte "data" atoms passes the size checks. TagLib's parseData2 and parseCovr then treat each short atom as one that runs to the item's end, and they copy the remainder each time. The size bound cannot see this; only the atom structure shows it. So I'll walk items atom by atom instead of holding them whole. The new walk takes a "mean" and "name" pair first for a free-form item, then "data" atoms of at least 16 bytes, and it cuts the item at the first atom TagLib would misread. Each atom counts toward MAX_UNITS, so an item of more atoms than a file may have boxes is junk, the same as an oversized movie box. Cover bounding moves to each picture, so one too-large picture drops with the ones before it. A 64-bit item header needs care: TagLib reads atoms from 8 bytes in, where the upper half of the size sits, so such an item goes on as its header alone. I also need `<taglib/mp4coverart.h>` for the picture type flags.

The tests should pin down several cases. 2,048 short atoms after a title or cover read like the untouched file. The same atoms placed before the title mean the title is gone, which reads like a renamed item. MAX_UNITS empty data atoms make the file junk. A data atom running 8 bytes past its item is read up to the item's end.